The ZelvaLang commands `create zelva` and `open zelva` still answer "this command is not available yet", so a signed-in user cannot make a new store or switch to an existing one from the command line. Only `list zelvas` works. Both commands should work for the signed-in user. `create zelva Name [with template word]` makes a new, inactive, empty store and replies with the template's default suryas. `open zelva Name` matches the user's own store by name, ignoring letter case, and makes it active. When nobody is signed in, both commands should refuse with a clear message.

Right now the executor's switch sends `Kind::kCreateZelva` and `Kind::kOpenZelva` to a shared `fail("this command is not available yet")`. The parser already recognises both commands and fills `cmd.first` with the name, and for create it also fills `cmd.template_word`. So only the execution side is missing. Next to `lang_list_zelvas` and `lang_create_nabha` I'll add `lang_create_zelva` and `lang_open_zelva`, declare them in the header, and route the two cases to them. Both need the signed-in user. I'll put that in one small helper that reads `state.session` and fails with "not signed in — sign in with Google first", so the two commands refuse in exactly the same words.

For create, I'll reuse the storage layer's `create_zelva_internal` rather than build a file by hand. It returns an `ActiveZelva` handle. I'll deliberately not install that handle into `state.active_zelva`: creating a store should not switch to it. Its extraction worker probably keeps its own handle, so letting ours go is fine. The template word does not seed anything in the store. It only picks which suryas and label the reply shows, and it defaults to "enterprise". `parse_template_kind` handles unknown words, so a bogus word should come back as Enterprise and not as an error. That differs from `create nabha`, where the word must be exact. I'll note that in the header so the difference is visible.

For open, I'll query `zelva_registry` for rows owned by the signed-in user, ordered by `created_at` then `rowid`. The name comparison happens in C++ with `lower_case` on both sides, not in SQL. That way letter case is folded by the same Unicode rule the rest of the language uses, which SQLite's default case folding would not give. Filtering by owner matters because another user may own a store with the same display name. Once found, `activate_zelva` does the switch, and the new handle goes into `state.active_zelva`. The reply reports the stored display name, not what the user typed.

There are edge cases to pin down. An empty quoted name should come back as "No Zelva named \"\"". The parser reads `open zelvas` as the name "s", so that gives "No Zelva named \"s\"". I'll record both as they are rather than paper over them. Signed out, `list zelvas` still answers "0 Zelvas on this machine" with an empty array, while create and open refuse.

The tests go in a new fixture built on `testing::TreeTest`, because these commands run before any store is active. First, a signed-out case. Then a flow: user 1002 creates "Home" and 1001 creates "Home" with the Developer template. Check the exact reply text, the ordered list of default suryas, that the file exists, and that no store became active. Check the bogus-template fallback. `show zelvas` should count three stores with Home inactive. Opening with "HOME" should pick 1001's store, set the active id in both app state and the registry's `is_active`, and leave the store empty. A following `create nabha` with the developer template should seed 72 grahas.

While I'm in this file, I'll also pin that the nabha name limit counts characters, not bytes. Sixty-four copies of "é" should be accepted, next to the existing 65-character rejection. A small `repeat` helper keeps that readable.